The 64-bit cycle counter from FPlatformTime::Cycles64 counts microseconds. Engine code expects it in 100-nanosecond ticks, the unit FTimespan also uses. Timings built from 64-bit cycles therefore come out in the wrong unit. The 32-bit Cycles counter should keep counting microseconds.

Cycles64 now reads CLOCK_MONOTONIC and builds a value from seconds times a million plus nanoseconds divided by a thousand, so one cycle is one microsecond. I want one cycle to be 100 ns instead: seconds times ten million plus nanoseconds divided by a hundred. That is fine resolution and still far from overflowing 64 bits. Cycles is only a narrowing cast of Cycles64 today. If I left it that way, it would silently switch to 100 ns units too and its 32-bit value would wrap ten times sooner. So I give Cycles its own clock_gettime read and keep it in microseconds. It still truncates to uint32 and wraps, as it does now.

Whatever converts 64-bit cycles to seconds, probably GetSecondsPerCycle64 or its equivalent, must agree with the new unit. That still needs a look, as do any callers that treat the two counters as the same scale. A test should check that a Cycles64 delta across a sleep, converted to seconds, roughly matches the sleep. It should also check that Cycles64 deltas run about ten times Cycles deltas over the same interval.